The host runtime's routing tests have grown long and overlap. Command routing, event routing and component lifetime each have their own test. The routing tests wire components in directly instead of loading them through component objects, as a host does. Replies echo the payload alone, so they do not show which component answered. I want fewer, shorter tests that still pin down the same behaviour. That means first-claim routing of commands by announced name, event ordering through the pump, failures that do not stop later listeners, unrouting when a component's object goes away, and the order in which components are deleted.

Right now the test file defines an Echo handler that takes separate command and event id lists. It records every id it receives in a vector guarded by a mutex and answers with the bare payload. CommandRouting and EventRouting hand shared Echo instances straight to runtime.initialise. A separate Component test builds a descriptor whose create function allocates a new Echo and whose delete function deletes it and bumps a counter. It checks that command 1 works while the Component lives, that it reports noHandler afterwards, and that the delete function ran once. The concurrent test registers two echoes and alternates commands 1 and 2. It compares raw byte replies and then checks the first echo's seen list.

Two things bother me. The routing tests never go through LCD::Host::Component, so the path a real host uses is only touched by a one-command test. And because replies carry only the payload, the per-component seen lists are what tell me who answered. That is why Echo needs the mutex and the vector.

I'll make the answer the component's name followed by the payload. Then the reply itself says who handled a command, and a short string of answers for ids 1 to 4 ("a b (none) (none) ") covers the same ground as the old case table. Once replies identify the responder, Echo only needs an atomic call count. It can announce each id as both a command and an event, which removes the separate event list. The mutex include can go.

For lifetime, I'll build one test around an array of three Component objects made from descriptors. Each descriptor hands out an Echo living on the test's stack, and its delete function records the pointer it is given instead of freeing it. That lets me read a.calls after the components are gone, and check that deletion runs in reverse construction order (twin, b, a). I prefer this to keeping the allocating descriptor, because a counter of deletions cannot show order or identity.

The edge cases to keep are these. The twin announces under the already-taken name "a", so its id 3 stays unrouted. Both a and b announce id 1, and the first claim wins for commands. kFails must give handlerFailed for the command and for sendEvent. A throwing subscriber on event 2 must not keep the later subscriber from hearing it. An unsubscribed listener must never fire. Posted events stay queued until pumpEvents, which reports 3 and then 0.

The count of 5 for a pins its deliveries. That is commands 1 and kFails, the pumped events kFails and 1, and the sent kFails. After the scope closes, command 1 must report noHandler. In the concurrent test, one echo is enough. Each thread sends its value as a four-byte string and expects "echo" plus those bytes back, which still catches any reply handed to the wrong caller. Posted events must still all be heard after the final pump. Routing across several ids is already covered single-threaded, so I'll drop the second echo and the seen-count check. I'll also use a Runtime alias throughout to shorten the names. Data arrives as nullptr with size zero in most calls, so building the answer from that pointer needs a quick check that an empty range is handled.